Closing the main window while the dynamic export setup dialog is open can crash the terminal. The dialog is a child of the window, so both it and the exporter are destroyed during its modal run, and setup then keeps using them. Setup should instead just report "not set up."

Today DynamicExporter::setup creates DynamicExporterSetupDialog with m_view as parent and calls exec(). Once exec() returns, it reads fileName() and minutes() from the dialog, calls deleteLater() on it, and goes on using the exporter's own members. exec() runs a nested event loop, and the window can be closed while it runs. Closing the window deletes its children, the dialog among them, and the exporter goes with it. exec() then returns into freed objects, so the reads from the dialog and any later member access are use-after-free.

I'll keep a QPointer to this and a QPointer to the dialog, and return false right after exec() if either one is null. That means bailing out before reading fileName() or minutes() from the dialog. I considered parenting the dialog elsewhere, but the exporter itself can still die, so it needs a guard too. A test should close the view while the dialog is open and check that setup returns false without crashing.